Models imported with qxpack import keep every face the source file holds. Dense meshes come out far heavier than their size on a 320 x 200 screen calls for. Import should cap a model's face count, with a sensible default per item and a user override.

Today the help table's entry for import lists --alpha, --fit, --radius, --centre and --into, and the model path welds, winds, scales and encodes every triangle it reads. The only limit is the format's own maximum count. I want a --faces N option that simplifies a model to at most N faces. When it is not given, the item gets a budget of roughly one face per two pixels it covers in its scene. N of 0 keeps every face the format holds. The morph pairs get no default budget, because simplifying the two shapes apart would break their shared vertex layout.

The help text here must describe that option and its default so that it matches the usage line and the argument parser. The parser should reject a negative or non-numeric N and treat --faces as a model-only option. Tests should pin that rejection, the 0 meaning, and the face count after simplification.